When the board drops away and comes back, by reopening, reanswering or restarting, the engine reacts through several separate flags in different places. Some paths are missed, for example a link returning before the board was ever set up. The order of parked operations, re-setup and orphan takeover is inconsistent. Start's firmware install can also pick up images a later request put down. Make every return handled one way, in a fixed order.

Right now `deviceReopened` sets `serialPortOpened`. `activeChanged` sets `boardCheckDue` only when `initialized` is true. A missed heartbeat sets `parkedCheckDue`, and record judging and a stop on an inactive device set `boardCheckDue` again. `statusPass` then checks parked operations, runs `initializationEndsPass`, starts due firmware and only afterwards calls `takeOverOrphan`. So the orphan takeover follows the firmware step, and a link that returns before set-up never asks for a records check. I want one recorder that every observer (reopen, answering, away, restarted, records in doubt) reports to. The pass then reads it through `parkedDue` and `recordsDue`. The pass's return step needs a fixed order: the restart-marker read first, where an unreadable marker ends the pass; then parked operations; then re-setup; then the orphan. That puts `takeOverOrphan` ahead of the firmware step.

Adding flags one by one would keep the same drift, so I fold them into one recorder. A start that installs firmware also notes the images in "firmwares" before `haltTransfers(false)`, so a later image stays the request's. Tests should cover a reopen, an answer before set-up, and a file added after start.